The result reader offers two ways to read a result: row by row, and whole pages handed over with their rows parsed later, possibly on another thread. The page route adds a second reading path, a page struct and a free parsing function that all have to be kept in step. I want a single row-by-row reading path, with the page route gone, and the reader should not build fresh field storage for every row it hands out.

Today the reader exposes `read`, which calls a `RowHandler` per row, and `readPages`, which hands each `ResultPage` (the raw `QByteArray` reply, a starting position and a row count) to a `PageHandler`. The caller then runs `readPageRows` with the family to split the rows, on any thread. So page fetching, paging fallback and progress exist twice, and row splitting lives both in the reader and in a free function. That duplication is why I am dropping the page route: the struct, the handler alias, `readPages`, `readPageRows` and the now-unneeded `<QByteArray>` include.

I could keep `readPageRows` as a shared helper that `read` calls. But its only purpose is deferred, off-thread parsing, and with `readPages` gone that purpose goes too. Instead I give the reader a `std::vector<std::string_view>` member that holds the current row's fields. `read` can clear and refill it for each row rather than allocating a vector per row. The views point into the current reply, so they are valid only during the `RowHandler` call. The handler's span already implies that, but I should say it plainly. The header relies on `std::vector`, and I still need to check that `<vector>` is included there or comes in reliably.

Any caller of `readPages` or `readPageRows` (probably a background export or copy path) has to move to `read` and do its own threading around it. The implementation file loses the page code. Tests should check that `read` delivers rows in order with correct positions across page boundaries, and that rows with different field counts are not polluted by leftovers from the reused buffer. They should also check that progress returning false stops reading and makes `read` return false, and that a truncated reply still throws `std::runtime_error`.